When a single folder is measured again, the previous measurement of that folder and the folders under it should be kept so it can still be compared with the new one. Today the old lines the new measurement replaces are not handed on to the part that keeps the previous measurement, so that part probably has to find them again some other way or misses them. The old lines should come from the cache on disk, including when another window or process changed that cache meanwhile. Measuring a whole drive should behave as it does now.

MeasureFolder finds the folder's line, remembers it as oldLine for the totals of the parents, collects the indexes of the folder and its subfolders with LinesOfFolder, takes them out of the list and measures. Seal then takes the cache lock and, when the cache changed on disk, loads it, drops every disk line whose path starts with the measured folder and appends the new lines. It re-reads oldLine from the disk version, but the remaining lines of the subtree are simply discarded. After that a PreviousKeeper is built from the drive and the folder path, and at no point does it get the lines that are being replaced. That is the gap: the previous measurement of the subtree is not passed on from where it is already in hand.

I want to capture the replaced lines in the two places they are already visited. In MeasureFolder I copy the lines at the indexes from LinesOfFolder before TakeOut removes them, skipping index 0 when it is a header line, and only when path.size() is over 3, since a drive root is sealed with an empty below and treated as a full measurement. In Seal's merge loop I restructure the branch so every disk line under the folder is pushed into the replaced list, with oldLine still set from the first exact match; the list is cleared first so lines from the in-memory copy do not mix with those from disk.

The important question is whether the in-memory lines really are the previous measurement on disk. The comment on the parameter says it is meant for when the list is the cache on disk. So I only trust them when below is non-empty, the cache did not change on disk, a disk header exists, and the list's first line equals that header. If the list was never saved, or another process rewrote the file, the header differs or CacheChangedOnDisk is true. In the merge case the lines come straight from disk, so they are trusted once merging happens. When the cache changed but its header does not start with the expected stamp, no merge happens and nothing is trusted, which leaves PreviousKeeper as it is today.

I could instead have PreviousKeeper re-read the cache file and pick the subtree itself, but Seal's own comment avoids reading the rest of a large cache unless a merge is needed, and the lines are already in memory in both paths. Passing them along costs a copy of the subtree only.

PreviousKeeper needs a TakeReplaced method that accepts a StringList and uses it in place of whatever it would otherwise derive; I call it only when the lines are known, right after constructing it and before the header is taken. How it then writes or compares the previous lines still needs a look in its own code. The new parameter defaults to empty so other callers of Seal keep compiling unchanged.

Tests should remeasure a subfolder with a saved cache and check that the kept previous lines are exactly the old lines of that folder and its descendants, without the header. Another should alter the cache on disk between load and seal and check that the kept lines are the disk version's subtree. A third should use a list whose header does not match the file and check that nothing is handed over, and a drive-root measurement should show no change.